The glow_emu comments are wordy and wrapped narrowly. The file header and the plan_replies description in the reply-plan header each take more lines than they need. Tighten them into shorter, wider lines that say the same thing, so the headers read quickly. The emulator's behaviour must not change.

Today the header opens with three narrow lines. They explain that replies wait in a queue until due, so a delayed reply never holds up datagrams that arrive meanwhile. The plan_replies comment spends four lines listing its steps. Nothing is queued when the options say silent. With a foreign address, a datagram from there comes first. Then comes the reply with the controller's sequence and the LED's values, cut or padded to the reply size. Both are due after the delay. I am trimming comments in the other glow_emu files the same way, so this one should match in width and tone.

I keep each fact: the queue rationale, the silent case, the foreign datagram only where asked, the cut-or-pad to the reply size, and the shared delay. I can drop the explicit "sequence and values" phrasing, because build_reply's own comment already covers what the reply carries. The plan_replies signature and the emu_reply_sockets fields stay as they are, so there is nothing to test beyond a clean build.